The simulated scanner always fills the 4 bytes after "MSGGET" in barcode packets with the record's length. The wire format gives those bytes no meaning, so hosts may come to depend on them. By default the simulator should vary them from packet to packet, and the tests should still pass.

Today MenuEngine::packetOf writes the record length, little-endian, into the 4 bytes after "MSGGET". A host under test can treat that as a length field and never learn to find the label from the packet's own length. I'm adding a per-model setting, varied by default, that cycles digits, zeros and ones, with recordLength kept as an option. Because barcode() is reached through a const engine, the packet counter has to be mutable.

In this serial test, what the device sends around the ping is compared against packets built by a separate default MenuEngine. The two engines keep separate counters, so under the varied default their spare bytes would probably differ. Forcing zeros makes packets of the same label identical. Building the engine from model.menu keeps both sides on the same settings. The test should still check label order around the ping.